Several test files each define their own small helper that writes a fake shell-script program to disk and marks it runnable. The copies have drifted apart. Some take only a body, some take permissions, and one is named differently. They also set different permission bits. Two fixtures also repeat the same "fake xdg-open on PATH" setup. I want a single shared test-support helper for this, used the same way everywhere, so that fake programs behave consistently across the suites and there is one place to adjust them.

In this launcher test file, a local `WriteProgram` writes "#!/bin/sh\n" plus a body that defaults to "exit 0\n", then sets owner_all plus group and others read. The fixture uses it to fill per-test PATH directories, and the program-search and desktop-opening tests use it for single tools and a script. Other suites carry their own copies. One takes a permissions argument. One takes the full text, shebang included, and sets 0755. The setup window's `MakeProgramFile` adds exec bits for group and others. Nobody picks these differences on purpose. They are copy drift.

I'm moving this into a shared support header, FakePrograms.h, with `test::WriteFakeProgram`. It can be called with just a path, with a full script text, or with a permissions argument, so every existing call site maps onto it directly. The shell-open and open-document suites also repeat the same setup: a fake xdg-open under Root()/bin, with PATH pointing there. That setup becomes a `FakeOpenerRoot` fixture that exposes `Opener()` as a path. Their expectations then call `.string()` on it.

Here, every `WriteProgram` call now goes to `test::WriteFakeProgram`, and I drop the local definition. The file no longer includes TempPlatformRoot.h directly. It probably still reaches it through the new header, because it keeps using `test::WriteWholeFile` and the fixture's Root(). I need to confirm that include path. The default body must stay a runnable shell script that exits successfully. The program-search test depends on the non-executable file and the directory being skipped, and it must still pass. That means the shared helper's default permissions have to include owner execute.